Several lines in the C++ agent sources and their tests run past the column limit the formatter enforces. Examples are long EXPECT_EQ comparisons, long error-message string literals and one-line lambdas. In a few places the include order also doesn't match what the formatter wants. Because of this, running the formatter over these files produces a diff, and any formatting check in review or CI fails on them. I want these files brought into line with the project's clang-format style so that running it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The agent status and lent-folder tests have several statements that run well past the column limit. One is the EXPECT_EQ on changed.folders with its three-element LentFolder vector. Another is the expected UTF-8 refusal message. A third is the key-order check listing "computer" through "summary". The last is the to_compact_json(...).find(...) call on the screen object. The formatter would rewrap every one of them, so the file isn't format-clean. The same is true of the sources and tests next to it, such as optional_text, the screen Json in agent_status_json, the lending tests, the screen-state cases and some include blocks.

The fix is to reflow these statements the way clang-format would lay them out. That means breaking after the first argument of EXPECT_EQ, or onto a continuation line, and splitting the long UTF-8 message into adjacent literals. I could shorten the messages or pull the expected values into local variables instead. I'm not doing that, because the text is user-visible and the tests compare it verbatim, so any wording change would be a behaviour change. Adjacent string literals concatenate at compile time. Splitting "Rename it and " from "try again." therefore gives exactly the same string, as long as the space stays at the end of the first piece. The same split has to happen in lendable_folder_path, and there the break falls between "try " and "again." instead.

I need to be careful with the raw string in the compact-JSON check. I only move the .find call onto its own line and leave the R"(...)" contents alone, since the byte-order assertion depends on them. The include reordering in the other test files only sorts headers inside a block. I should probably confirm that none of those headers depends on being included before another.

No new test is needed. The existing assertions are the proof that nothing moved: every expected value, message and key order is unchanged. A clean run of the formatter over these files should then report no further edits.